When the tests of two build folders run at the same time against two different JACK servers, the JackGraph client sometimes fails to open. Both runs open a client with the same name, and they collide. Each test run should get a client name of its own so that parallel runs stop breaking each other.

JackGraph's constructor opens a client called "quorvel-graph" with JackNoStartServer, and it throws if the open fails. The server is picked by JACK_DEFAULT_SERVER, but libjack names a client's socket in /dev/shm after the client name only, not after the server. So two runs on different servers create the same socket path, take each other's socket and fail. The probe code has the same collision, and it is being fixed by putting the server name into the probe's client name. I'll do the same here with a static helper, privateClientName(role), declared in the header so that other clients can probably reuse it. The helper appends JACK_DEFAULT_SERVER to the role, or "default" when the variable is unset.

The length limit is an edge case. The name is cut to jack_client_name_size() minus 4, which leaves room for the "-01" suffix libjack may add. Using the library's own size keeps me from guessing a constant. A test should check that two server names give different client names, that a missing variable gives the "-default" suffix, and that a long server name is cut to fit.